The main window is still reached through global application state. The log is opened through that global, and module editors, the COM port, the project path and the modified mark all reach the window through it. The window should own these itself, so it can be started and driven without hidden globals. This file is a helper program that starts the window or fills the log, and it has to follow the same rule.

This helper program's logEntries opens the logger with App().Log->Mostra() and then writes entries through LogText. It reaches the logger only through global state, never through the window that main has just built from Program. The window is becoming the owner of what used to live in App(). Its editor is now a member, m_current. SetComPort, SetProjectModified and the path display stop reaching into state.MainWindow. Main() is going away in favour of Program. Since the window is the owner, the logger should be shown through it as well.

So logEntries takes the frmMain* as a parameter and calls window->ShowLogger(). main passes program.Window(), just as it already does for windowStart. I also considered looking the window up again inside logEntries, but that would keep the global dependency in place. The fill loop and the comment about the list keeping 999 rows stay as they are. ShowLogger on frmMain still needs a look to confirm it shows the same logger that LogText writes to. A test should check that "log" mode still shows the list and that the oldest entry drops once the list is full.